Every Qt window test binary carries its own copy of the same main() that forces the offscreen platform and creates the QApplication, plus its own copies of small helpers. The USB window test also puts its simulator setting in that main(). These copies should be shared once, and each test should state its own environment needs.

Right now this USB window test file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen, sets DNC_USBSIM_START to none, builds a QApplication and runs gtest. The UDP, RS485 and PBus window tests have near-identical mains, only without the USB variable. They also repeat helpers like the modal-widget driver, Find and the temp program tree setup. I plan to delete these per-file mains and link against one shared gtest main that does the offscreen and QApplication setup, probably in the window test support library. The helpers move into window_test_support.h. That header probably still needs a look to confirm it provides MakeProgramTree and TModalDriver.

The catch is DNC_USBSIM_START. A shared main must not know about the USB simulator, so that setting moves into the test that depends on it. I set it with setenv(..., 1) at the top of TraceAndLogMenusAndTheStateLine, before the form and simulator are created, which is why cstdlib is needed. I keep qputenv in main only for the platform. The test should still pin down that the state line reports no converter on the simulated bus. I also need to check that each affected build target now links the shared main, or it won't link at all.